Blowfish CBC decryption is the bottleneck when opening large encrypted files. Throughput is well below what the hardware should deliver, because each block's S-box lookups still leave the processor waiting on memory. Decryption needs to be noticeably faster on long inputs. The output must stay byte-for-byte identical for every input length, including tails that are not a whole number of blocks. Decrypting in place, with the same buffer as input and output, must keep working. Results must also be unchanged across successive calls that carry the chaining value forward.

Right now `Load` and `Store` build each big-endian half from four separate bytes. `BF_F` is a macro that indexes `s_` straight from shifted copies of x. `Encrypt` and `Decrypt` are ordinary member functions. In `DecryptCBC` the bulk loop takes four blocks at a time. It loads them into `l`, `r`, `pl`, `pr` arrays, hands the first two to `Decrypt4` by reference, then XORs the results with the previous cipher blocks. Blocks left over after that go through a single-block loop.

The problem is latency, not arithmetic. Each round is four dependent table loads plus adds and XORs, and one block's rounds form a strict chain. Four interleaved chains apparently still leave the core idle waiting on loads. I also suspect the arrays passed by reference don't reliably stay in registers. The compiler has to reckon that stores through `out` might alias them, so values spill to the stack between rounds.

I'll widen the interleave to eight blocks and keep every half in a named local (`l0`…`l7`, `r0`…`r7`) so nothing has an address. The round macro hoists `p_[n]` into one local per round instead of reading it eight times. `F` becomes a forced-inline member. It splits off the high 16 bits once, so the two top bytes and the two low bytes each take a single byte extraction. `BF_F` simply forwards to it, which leaves the sixteen written-out rounds in `Encrypt` and `Decrypt` untouched.

`Load` and `Store` turn into a `memcpy` plus a byte swap guarded by `std::endian`. That needs `<bit>`. I'll write my own constexpr swap rather than rely on `std::byteswap`, which is newer than `std::endian`. For the inlining attribute I'll use `__attribute__((always_inline))` on GCC and Clang and `__forceinline` otherwise. The header has to declare `F`, and `Decrypt4` gets replaced there by the new eight-block routine.

Rather than copying cipher blocks into side arrays, the eight-block routine takes `in`, `out` and the chaining pair directly. In place is the delicate case. I'll read the next chaining value from block 7 first. Then I write plain blocks from 7 down to 0, each XORed with cipher block i−1, which I re-read from `in` at that moment. Going backwards, block i's store only overwrites data whose successor has already consumed it. Block 0 uses the incoming `cl`, `cr`. The rounds themselves finish before any store, and the final swap with `p_[0]` folds into the XOR as `r ^ k0`. `DecryptCBC`'s bulk loop then steps by eight blocks, or 64 bytes. The existing single-block loop takes the remaining zero to seven blocks, and whatever partial-block handling follows it is untouched.

Tests should compare against known Blowfish CBC vectors and against the single-block path for every block count from 0 through at least 17. That covers no bulk pass, exactly one, one plus a remainder, and two. Each size should run both with separate buffers and in place, and with lengths that leave a sub-block tail. The output should also match when one long buffer is decrypted in pieces whose sizes aren't multiples of eight blocks. That checks that the chaining value carried out of the eight-block routine feeds the rest correctly. It's probably also worth confirming the state after such a call matches the old behaviour. If the project ever builds on a big-endian target, the same vectors there would exercise the other branch of `Load` and `Store`.